When nothing is happening in the toy (no pizzas on screen, the shake fully died away, the pointer still), the page keeps waking the program on every timer tick to run frames that redraw exactly the same picture. The page at rest should stop doing this pointless work and stay idle until something is heard, while still showing exactly the frames it would have shown had every frame run.

Right now `runFrame` always advances the scene and draws it, and `runFrameThenPause` always schedules the next frame after the pause. A frame at rest still turns the shake and decays it, and it blends the background again. The blend skip logic already avoids redundant pixel work, but it does not avoid the wake-up. So I want a scene-level check that says the next frame, given the same reading and no key, would change nothing shown, now or later. That check can then go to `display::pauseThen`. It holds only if `pizzaCount` is zero, `buttons` equals `previousButtons`, and the shake has truly died away. Dying away has two parts. First, `kBackgroundOffset ± radius` must round to the same float as the offset, and I compute this in long double with the radius non-negative. Second, a kick from this radius must store exactly what a kick from none stores, so that no future frame can tell the difference.

Rounding preserves order and decay only shrinks the radius, so both conditions stay true for later frames. Beyond that, the background blend at the rest position must change no pixel, and I ask the draw layer about that. The test should run a long session three ways (plain, with skips, with skips and rests) and require identical frames, including the first frame after a new reading. It should also count frames rested while the shake was still decaying.